The lexer stream, reader, parser, parse entry point and addon worker all take source bytes as a shared pointer to a plain std::string. We want them to share one dedicated read-only source-text type, so source buffers are held the same way everywhere the toolchain reads them.

Today Stream's constructor takes a shared_ptr to a const std::string. It keeps that pointer alive in source_, points begin_ at data(), and sets end_ either at the first NUL byte, found with memchr over size() bytes, or at the end of the buffer. A null source leaves begin_ and end_ null, which reads as an empty input. The candidate-table setup and the benchmark build these strings with make_shared, and the stream overload of parseProgram wraps the bytes it reads. The source-text type is meant to replace them. So the stream should hold a shared_ptr to the const Toolchain::SourceText, ask it for a string_view of its bytes, and do the same NUL and end logic on that view.

I keep the semantics the same. Null still means empty, and the first NUL still ends the input. The stream also keeps the shared_ptr itself and not just the raw pointers, because the bytes must outlive the raw pointers it stores. The constructors in Reader, Parser and Worker, plus the parseProgram overloads, have to change signature together. Callers switch to SourceText::take or copy, and the stream overload can move its string in without copying. A test should check three cases: an empty or null source yields -1 right away, bytes after an embedded NUL are never read, and a plain source lexes the same as before.